When an operator sends SIGHUP, the relay gives no answer they can watch from outside. The only sign of whether the new configuration file was taken or refused is in the log. That sign also only comes before the next pass, which with a long interval can be an hour away. Operators want the reload answered at once. They want to watch it in the metrics the same way Prometheus and Alertmanager reloads are watched, so the alerts already written for those work unchanged. That means a success flag and the time of the last good read. Start-up's read counts as one.

Right now the metrics registry has families for the version info, the receiver's protocol and the live gauges. Nothing says whether the configuration was read well. Per the other files, the reload handling is moving so a SIGHUP is read and checked as soon as it arrives. The timer's new WaitEvent returns kReload alongside kTick and kStop. The log lines change to "Configuration reloaded from … (modified …)" and "Configuration reload refused: …". The metrics need to give the same answer at the same moment.

I will copy the names Prometheus and Alertmanager use for their own reloads, with our prefix: kestrel_relay_config_last_reload_successful and kestrel_relay_config_last_reload_success_timestamp_seconds. Existing alert rules then carry over with only the name swapped. An info-style label or a reload counter would mean writing new alerts. Each metric is a single unlabelled gauge, registered in the Metrics constructor next to the others. Metrics gets two entry points. ConfigRead(at) sets the flag to 1 and the timestamp to UnixSeconds(at). ConfigReadFailed sets only the flag to 0, so the time of the last good read stays. The timestamp reads 0 until a read is taken. The caller has to call ConfigRead for start-up's read too. It also has to decide what `at` is; the test sets the file's modification time with utimensat, so probably it is that. This wiring still needs a look in the connector.

Tests should pin down a few things: start-up leaves the flag at 1 with its timestamp set, a refused file drops the flag to 0 and leaves the timestamp alone, and a later good file restores 1 with the new time. All of this must be visible on a scrape while the next tick is still an hour off.